Bitmaps whose path contains non-ASCII characters, such as accented folder names, cannot be loaded or saved. The path is converted as if it were Windows-1252 data text, so Qt looks for a different file name. Paths should reach the file system unchanged, as the system spells them.

Today Bitmap::LoadFromFile and Bitmap::SaveToFile hand the path to QImageReader and QImage::save through Q(). Q() is the Windows-1252 conversion meant for data texts from the tables. A path, though, is in the system's own bytes, which are probably UTF-8 on this platform. So any byte above 0x7F gets decoded as the wrong character, and the file is reported as missing even though FileExists (which takes the raw std::string) has just found it. The fix is to decode paths with QFile's file-name codec through a separate QPath helper in the Qt bridge. I'd rather not patch Q() itself, because data texts really are cp1252.

The same confusion shows up in the other places that open files with Q() or QString::fromStdString, such as RichEdit, ImageList, Surface, the PDF printer, the dialogs, the settings and SingleInstance. Those need the same treatment, and paths coming back from Qt need FromQPath. The error messages go through CannotOpenMessage, which now recodes the path for display. A test should load and save a bitmap under a directory with an accented name, check that the round trip works, and check that a missing file still raises EInOutError.